The shell's start-up object still leans on process-wide state: it posts and listens through one global notification centre, and the popover changes the activation policy through a static call. Two instances, such as a test harness next to the real app, cannot stay isolated. The shell should work only with the services it is handed, so it can be built on fakes.

Today AppDelegate takes the settings store, the list controller and the mouse monitor as separate references, keeping them in defaults_, controller_ and mouse_. It gets its notification centre from NotificationCenter::defaultCenter(), and its observers for "closepop" and "open" go there too. The hide option changes the activation policy through a static Popover call. Because of these globals, every controller and delegate in a process shares one bus and one policy, and a test cannot own either. I want main to create the notification centre and the activation policy once and pass them to both the list controller and the delegate.

Adding two more reference parameters would leave five service arguments in a row that are easy to mix up. So I am grouping the four services (defaults, notifications, policy, mouse) into a Services struct of references. I store it by value as services_ in place of the separate members, and keep the controller as its own argument. A struct of references cannot be reassigned, but that is fine because the delegate is a QObject and is never copied. The popover has to be built from services_.policy, so services_ must be initialised before popover_. Its declaration order already guarantees that.

OptionsMenu also needs the policy passed in. The UI harness has to own a centre and a policy. A test should check that posts on one harness's centre never reach another's, and that toggling the hide option changes only the injected policy.